Today the word book keeps only the bare word and its dictionary entry. Whatever sentence the word was looked up from is thrown away, and the stored words cannot be taken anywhere else. Learners want two things. First, a word added from the main window or the popup should remember the sentence it came from. Second, the word book page should be able to export the words to a file for Anki (a deck or a text import) or to a CSV sheet. On export, the user should choose all words, only the due ones, or only those added since the last export. When there is nothing to export, they should be told so plainly.

Adding a word from the dictionary mode or from the floating result stores only the entry. The text the user typed or selected is discarded once the word has been found in it. For learners that sentence is often worth more than the gloss, so I keep it beside the word. The schema keeps the words table to the columns every version has. I put contexts in their own table, created if missing, so an older file simply gains it. A context is set only for a word that is actually stored, and it is dropped when the word is removed. I also want a meta table to hold the time of the last export, which the "new since last export" choice needs.

What gets stored matters. If the user typed just "plum", there is nothing beyond the word to keep, so the context is empty. If the text holds several sentences, I keep only the sentence containing the word. "Apple pie is sweet. Plums are not." looked up as apple should keep "Apple pie is sweet." and not the whole input. The popup emits addToWordBookRequested with the word and its result text, so the window has to carry the original lookup text over to the add path. That wiring still needs a look when I do it.

For export, the word book page gets a button that opens a small dialog. It has radio buttons for all words, due words and words added since the last export, each label showing its count, plus the deck name. After that comes a file dialog with three filters: Anki deck (*.apkg), Anki text import (*.txt) and CSV (*.csv). I let the extension decide the format rather than a separate choice. If the user picked the CSV filter but typed a name without an extension, the selected filter supplies it, giving "due.csv". If the chosen set is empty, as with "new" right after an export, I say so in a message box before asking for any file. A file dialog that leads nowhere would be annoying. A successful export reports the count and path in the status bar and records the export time.

The same export should also work from the command line without a display. That shares the file-writing code, but its argument checks live elsewhere. Here I only need the window side.

For the window tests I need the wordbook fixture and QFileDialog, QLineEdit and QRadioButton. The first test adds pear from a typed phrase, apple from the popup and plum typed bare. It then opens the database and compares contexts() to exactly two entries, which pins both the sentence splitting and the rule that a bare word keeps no context.

The second test seeds apple as due and pear as not due, then backdates created_at by an hour so the export is clearly later. It drives the export dialog and checks the three labels with counts of 2, 1 and 2. It records the file dialog's filters and picks CSV with a name that has no extension. It then checks the status text and that the .csv file holds apple but not pear. A second export of "new words" must raise only the "没有可导出的生词" message box and no file dialog.